The Index window drawing tests are long-winded. The PNG round-trip test has a run of near-identical pixel assertions, and the resize test uses a one-use fixture class and a hand-written loop to find one summary line. More importantly, when the window is made 200 px narrower from outside, the test checks only the frame size and pixels. It never checks that the picture rect and the case list are laid out again for the new client size. The tests should be shorter and easier to read, and they should catch a resize that redraws but leaves the lists where they were.

In the PNG test, `SketchAndDiagramsOnAQtCanvasSurviveAsPng` saves the image and reads it back. It then makes eight separate `EXPECT_EQ` calls on pixels, seven with their own streamed label (beam line, moment baseline, support triangle, load outline, shear, moment peak, deflection peak), and an unlabelled one for the empty right side. I want to put those eight coordinates and colours into one table of tuples, check them in a single loop, and stream the x,y position so a failure still says which pixel broke. One comment above the table names what each entry is for, so nothing is lost. The label count over the moment peak stays as it is. Only its comment about smoothed edges moves up to the declaration.

The `IndexDrawingTest` fixture does very little. It takes `Forms.IndexFrm`, calls `PlaceOnScreen(QRect(0, 0, 1027, 802))` and offers an `at` helper. Only one test uses it. I'll make that test a `TEST_F(FormsTest, ...)` that does the same three things at its top: a local `w`, the same `PlaceOnScreen` rect, and a lambda `at`. The comment about a 1025 x 800 window with a 200-high case list joins the beam C comment above the test. I'm renaming the test to `IndexPictureIsRedrawnOnAnalysisSelectorTilesAndSize`, because that says what it asserts. The reaction search walks `List_Results` item by item to find " Max positive support reaction = 30.00 kN". `findItems` with `Qt::MatchExactly` does the same job, so I'll assert that its result is not empty.

The real gap is in the resize step. After `setFixedSize(QSize(825, 800) - border)`, the test checks `Frame().W` and `Frame().H` and then the pixels that show the beam now ending at 748 with its middle at 450. A window could redraw the picture correctly while `ImageRect` or `List_CaseResults` still hold the old layout, and this test would pass. I'll read `Image1`'s width and height after the resize and expect `ImageRect` to be `Rect{0, 0, cw, ch}`. I'll also expect the case list at `QRect(cw - 625, ch - 200, 625, 200)`, so it stays 200 high, is 625 wide and sits flush with the bottom-right corner. I'm tying these to the actual client size rather than hard-coding it, because the menu bar and frame border vary by platform. I'll also put the W check before the H check, to match the order the frame reports.

One thing to watch is that the geometry checks must run after `processEvents`, so the layout has run. They already follow the second `processEvents`. The 625 width depends on how the results list is sized at 825 px. That is what the layout code should produce, and if it does not, the new assertion is exactly the failure I want to see.

The `window/IndexJobs.h` include probably isn't used by this file any more. I'll drop it and confirm the file still builds. The companion Index window tests are being tidied in the same spirit. They move the list-geometry and in-front-list checks into fixture helpers, so this file's style should match them.

With this, the test pins down several things. The picture follows the analysis selector, the Results and Default layouts, and an outside resize. The summary keeps the largest reaction. After the resize, both the picture rect and the case list match the new client area.